Both servers' run loops register their listening sockets with the selector before the run thread has ever driven it. As a result, ownership of the selector may not rest with the run thread. Each server's run thread should own its selector from the start, so that accepting connections works no matter which thread constructed the server.

Both run methods work the same way. In the first server and in the one with separate engine and public listeners, run builds its Acceptor objects against m_selector and only then starts polling with poll(50) until stop is set. The Acceptor constructors register sockets with the selector. I think the selector binds itself to a thread the first time it is driven. If so, those registrations happen before the run thread has claimed it, and ownership can end up tied to the wrong thread or not tied at all. That would likely trip ownership checks or misroute callbacks later.

My fix is to drive the selector once with a zero timeout as the first thing run does, before any Acceptor exists. That settles ownership on the run thread without blocking. Moving the Acceptors into the constructors would make things worse, because it ties registration to whatever thread builds the server. I still need to confirm that runOnce(0) really claims ownership and does not dispatch anything unexpected while no sockets are registered yet. A test should start each server's run on a dedicated thread, connect a client, and check that _accept, _acceptEngine and _acceptPublic fire without ownership errors.